Clicking OK in Display Properties with a fixed range left unchanged should change nothing. Today, after an edit such as a Waveform Math or a paste gives the document a scale narrower than the shown range, that OK rescales it and adds an undo step. The document should stay byte for byte as it was, with no new step, and with Redo still available after each Undo or Redo of those edits.

Today apply_y_axis_setting calls fit_yright_scale whenever the setting is not auto scale and the wave is not digital. After a Math or a paste under a fixed range, the document's full scale is narrower than that range, so pressing OK with the range as shown refits it to the range. The samples and the scale change, a step is made, and Redo is lost. My fix is to check whether the setting is a fixed range and same_range against the current view_setting, and skip the refit only in that case. Auto scale and a truly new range still take the existing paths. I keep the range check in that function and leave the dialog alone, so every caller gets the same rule.

For the test, I want the model-dependent cases to use the same Waveform Math helper as the existing fixture. So math_by_value moves into the shared DocumentSteps base, and this class reaches it through a using-declaration, as it already does for the other steps. The test should pin down, for several instrument models and kinds of edit, that after the edits and after each Undo and Redo, OK leaves the bytes, amp, offset, parameters, index and redo count unchanged. The y range is compared only when auto scale is off.